The help check in argument parsing sits in a separate one-line helper, while the version check right beside it is written inline. I'd like the two checks to read the same way in one place. How -h, --help and --version are recognised must not change.

Right now find_requests walks the arguments. It sets options.help through asks_help, which compares the argument with "-h" and "--help". It sets options.version by comparing with "--version" directly. It then uses kValueOptions to work out whether the argument takes the next one as its value. The helper adds one hop for a single comparison and makes the two checks look unrelated. I'll fold the comparison into the loop instead of adding a matching helper for --version, since that would add indirection for one string test. Before deleting asks_help I need to search the project for other callers. If it is used elsewhere, those places must be updated too, or the helper has to stay.

Behaviour should stay exactly the same. Tests should pin down that -h and --help each set help, and that --version sets version. They should also check that a help flag appearing as another option's value is probably still skipped through the takes_next logic, and that asking for both keeps help first, as the comment says.